The command line can search, list and print ayas, but it cannot reach the reader's library. Bookmarks, notes and the history of recent searches are kept only through the window. A user should be able to do these things from the shell: bookmark an aya, with an optional label and collection; remove a bookmark; list bookmarks; set or clear a note; list notes; export the library to a file or import it from one; and list the history. Every bad combination of options should be refused with an error, just as the existing actions refuse them.

The parser test checks each argument list against the action it should yield. Its helper `holdsItsOwnValue` switches over every Action and checks that the variant holds the right alternative. Today the helper knows the search, list, compose and print actions. The header is gaining Bookmark, Unbookmark, ListBookmarks, SetNote, ListNotes, Export, Import and ListHistory, plus a `LibraryRequest` alternative in the value variant. So the helper needs a case for each of them. If it has none, it falls through to `return false` and fails every new row that expects one of these actions.

The value shapes follow the header comment. Bookmark, Unbookmark and SetNote carry a LibraryRequest. Export and Import carry a QString, and I also require `text()` to be non-empty, because a file path must not be blank. The three list actions carry monostate. I keep the existing pattern of one case per action rather than a default branch. Without a default, the compiler can still warn when a later action is added without a check.

The table rows pin down the edges. Bookmark takes a numeric ref or a sura-name ref with a label and a collection. It rejects 2:287, which should be out of range for the sura, and it rejects a collection of blanks. Unbookmark accepts `--collection` but refuses `--label`, since a label has no meaning there. `--label` alone is an error. `--note` needs exactly one text after the ref: an empty string is allowed, probably to clear the note, while a missing text or two texts are errors. `--notes` refuses a stray argument. Two library actions at once, such as `--history --bookmarks`, are an error. `--export` with an empty path is an error. The parser itself, with its options now moved out to their own header, and the runs in library_runs.cpp still need a look to make sure they match these rows.